The test sources for the rule block and activation code are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and brace-initialised tables wrap in inconsistent places, and some lines run past the column limit. Running the formatter over these tests therefore produces noise, and reviewers have to read layout churn mixed in with real edits. The tests should be brought to the formatter's canonical layout with no change in behaviour.

In the RuleBlock tests, the expectOvError call in AChangedTextIsReloadedAndReported breaks after the lambda and indents the concatenated message under the first argument. The formatter instead keeps the message on the call line and indents the continuation of the `+` chain past the start of that string. The multi-line EXPECT_EQ in TextIsTheOvlBlock aligns its string pieces under the open parenthesis. The formatter wants the argument list to start on a new, indented line after `EXPECT_EQ(`, with `block.toString()` as the last argument. I'm not touching any string content, expected value or call order, so the tests assert exactly what they did before. The only thing that changes here is layout.

I'm reformatting the sibling test files in the same pass so the whole suite settles in one step. These include the activation factory, antecedent, activation, First and Threshold tests. Their tables become column-aligned rows, and any over-long expectOvError or EXPECT_EQ calls get rewrapped. In ThresholdTest, one EXPECT_EQ with a streamed message now fits on one line and is joined. I'm not hand-tuning each spot with format-off markers, because accepting the tool's output is what stops this from drifting again. Since the edits are whitespace-only, no new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further edits.